The highlight-drag screen code still reads loose global variables for the window size, the letter case, the current item and the piece's start time, and it paints with raw RGB triples. The rest of the program is moving that state into grouped structures, giving the colours names, and naming the letter-case values. This file must follow so that it keeps building against the new layout. The drag must behave exactly as before: same strip copy, dark band, pink span and timing. This matters because one stray global reference would break the build or leave the code split between two schemes.

Today highlightDrag works like this. It picks the shown text only when letterCase lies between 0 and 2 and passes it through textInCase. It centres a zone from windowWidth and leftColumnWidth with 4 pixels of margin on each side, then grabs the strip at stripY(), which comes from windowHeight. Each drag frame redraws the strip in white. It lays a black band over the item at alpha 0.9, shows the span between the two x positions again with a 0.2 alpha pink (250, 0, 50), and goes back to white. At the end it pushes pieceStartTime forward by the drag's length, so the drag does not use up the piece's exposure.

The other files retire these bare names. The window size now sits with preferences. letterCase sits with settings. currentItemText and pieceStartTime sit with series. Colours come from a palette header. I do a mechanical rewrite here: the same expressions read from the new homes, and the colours take their palette names. PICTURE_TINT replaces the white, HIGHLIGHT_VEIL the black and HIGHLIGHT_PINK the pink. I could keep local RGB literals, but the neighbouring drawing code already calls setColor(PICTURE_TINT), and mixing the two styles would undo the point.

Correctness depends on details outside this file that I still need to check. The palette entries must hold exactly 255/255/255, 0/0/0 and 250/0/50, and setColor must accept them. The case constants must keep their order, because the check is a range test from CASE_AS_WRITTEN to CASE_LOWER. textInCase treats CASE_UPPER as the old 1 and CASE_LOWER as the old 2, so CASE_AS_WRITTEN is probably 0. If letterCase falls outside that range, shown stays empty and the zone shrinks to the 8-pixel margin, as it does now. I also need to search for any leftover reference to the old globals.

A test should confirm a few things. The frame pixels in the band, the pink span and the strip copy must match the earlier colours and alphas. The zone bounds and the clamped start position must be unchanged for a given window width. series.pieceStartTime must grow by exactly the time the drag took.